The best-and-worst report names a first and a last member for each week. When members tie, which names appear is not pinned down anywhere, and it should match the order the pool uses elsewhere. Each week should start from the previous week's order. Within that week, members are stably ordered by tiebreaker difference, then by wins or win percentage, then by the pool's chosen measure, best first. The last name should be the lowest member who actually played that week. Pools with many ties need to get consistent, predictable names across every pool-sort and tiebreak-method setting.

The existing tests for the pool room cover the outputs and the header repeats. None of them builds a pool where many members tie, so nothing holds `BestAndWorstTable` to a particular choice among tied members. With random-looking data, the first and last names per week depend entirely on how ties are broken. I want that rule fixed by a test that rebuilds the order independently and compares.

The intended rule runs week by week. The member order carries over from one week to the next rather than resetting to roster order. Each week the rows are regraded with `GradeWeek` in straight-up mode, and each member's win percentage is computed with `WinPct`. Next, `SortByTiebreakers` runs with the standard chain, keyed on tiebreak difference, wins and percentage. Finally `SortPlayers` runs descending on `PrimaryKey` for the pool's sort option. Because both sorts are expected to be stable, the week-before order is what settles any remaining ties. The first name is the front of the table. The last name is the last row whose tally says the member played, which excludes members who sat the week out. I still need to check that the report itself follows the same sequence. If it starts each week from roster order, or sorts only on the primary measure, the test will expose it.

For the data I use a small linear congruential generator with a fixed seed, so the pool is deterministic without depending on the library's random engine. The pool has 60 members, 8 weeks and `GamesPerWeek` games a week. Scores are multiples of 7 drawn from four values, so tied games occur. Confidence values run from 1 to 3 and tiebreak guesses are multiples of 7, so tiebreak differences and points collide often. About one member-week in six is skipped entirely. That exercises the "last who played" rule and means some rows carry zero picks.

The test loops over every pool sort ("Wins", "WinPct", "Confidence") and every tiebreak method ("MonGame", "Wins", "WinPct", "NotUsed"). Each pairing changes which keys actually separate members, and "NotUsed" in particular should leave ordering to the primary measure and the carried-over order. Failure messages include both names so a mismatch points at the setting.

Percentages are kept in a vector indexed by player rather than on the row. Each is reset to zero before `WinPct` fills it, because `WinPct` writes through an out-parameter and may leave it alone for a member with no decided games. The rows are reset each week to a fresh tally while keeping the player index, so the order is preserved but nothing accumulates across weeks.

The test needs the scoring header for these helpers and `<algorithm>` for `std::find_if`. The assertion compares the report's member list against the expected sequence of alternating first and last per week, for all 8 weeks. If the report code currently diverges, it has to change to follow this order. The test is what pins that down.